The same status colours (complete/valid/ready in green, pending in orange, invalid CPF in red, not registered in grey) are written out as separate hex strings in the occupant form, the lot map and the REURB documents dialog. They could drift apart. All three should share one definition so the colours always match.

Today the lot situation function builds its colours from literals like "#9e9e9e", "#fb8c00" and "#43a047". The documents dialog keeps its own private kCorPronta and kCorPendente. The form has kCorValido, kCorInvalido and kCorPendencia. These are the same green and orange repeated in three places, so changing one leaves the others stale. I'll put the palette in the shared header next to the other Reurb constants, kSalarioPadrao and kLimitePadrao. It will hold kCorOk, kCorPendente, kCorErro and kCorNeutra, plus a blue kCorReurbE that is probably meant for the REURB-E modality. Because they are inline constexpr char arrays, every translation unit sees one definition.

The users then drop their anonymous-namespace copies. They refer to Reurb::kCorOk and the others, wrapping them in QLatin1String or QString::fromUtf8, since the hex text is plain ASCII. The brown "#8d6e63" for a vacant lot stays local because no other place uses it. The form's kCorPendencia has to go too. I still need to check that nothing else in that file references it. A quick test can check that situacaoDoLote still returns #43a047 for a complete occupant and #9e9e9e for an empty one. It can also check that seloCpf still produces #e53935 for an invalid CPF.